Reading a mode window's controls into a configuration, and writing a configuration back into them, is handled per mode in a central table of per-row closures, outside the windows themselves. That logic should belong to each window. The table should then only record which window holds which configuration mode, so that adding a mode window stays simple.

Today ModeConfigBinding carries two std::function members per row, a reader and a writer, written in ModeConfigs.cpp. They reach into each window's controls from outside. The range window's two rows even have to share one reader that looks at the active page. I want the base ModeWindow to offer a virtual readConfig returning std::optional<ConfigSnapshot>, with std::nullopt for windows that have no configurations, and a virtual writeConfig that does nothing by default. Each configuration window overrides both. Most of them wrap readRequest with ConfigSnapshot::fromRequest and the typed count. The equation window also keeps the element count as typed, the list window passes the request through ListForm::configurationRequest, and the range window picks the count of its active page.

The binding keeps its mode and window fields. Its read and write become plain methods that dispatch to the target window. A window that is not the row's window reads as an empty configuration of the row's mode, and that still needs implementing in ModeConfigs.cpp.

Tests should pin down that each window round-trips a configuration: write, then read, gives back an equal snapshot. They should also check that an empty count stays empty, that the range window reads only its active page, and that a mismatched target reads as an empty snapshot of the row's mode.